Some Ogg Opus files with a damaged or wrong final granule position are refused outright. The same happens when the length they claim cannot be trusted. Their audio data is still intact, so they should play in full, with a length that matches what actually decodes and a warning that the stored length was wrong. Separately, 16-bit output from Opus currently hard-clips any signal above full scale. It should be bent back below full scale the way libopus's own 16-bit output does. That result must not change with the size of the read buffer the caller uses.

Today OpusStream::Start opens the file through op_open_callbacks with seek and tell callbacks. It gives up if the library refuses the file or reports it unseekable. It also gives up if op_raw_total is negative or too large, or if any leading link's op_pcm_total is negative or would push the sum past the bound derived from the raw byte count. So a file whose last page carries a nonsense granule position is rejected. The same goes for one that libopusfile will not treat as seekable because of it. Nothing is wrong with the pages before it. Decode reads up to min(size / frameBytes, kFloatFrames) frames per call and converts floats straight to WAV samples, so 16-bit output is simply cut at full scale.

For the length, I want a fallback rather than a refusal. If the seekable open succeeds but the totals are not trustworthy, or if the last granule is known to be wrong (LastGranuleIsWrong, which the Vorbis reader uses as well), I count frames by decoding the leading links. Then I reopen from the start and add the wrong-length warning. If the seekable open fails, I only retry with no seek or tell callbacks when the last granule is wrong. libopusfile has good reasons to refuse other files, such as a link of another codec in the chain, and I don't want to override those. I'm splitting the open into its own routine because I need it up to three times. It frees any previous handle, rewinds, and checks that op_seekable matches the mode requested. A count of zero decoded frames still fails.

Reading as a stream changes how I decide which data belongs to the stream. Without seeking there is no op_link_count and no per-link channel lookup. So membership has to fall back to comparing the current channel count (link -1) with the first one. In seekable mode it stays "link < FLinkCount". Both the counting loop and Decode go through this one test. In the unseekable case I mark every link as played, since the reader cannot know otherwise. The channel count, the float buffer and the clip memory now have to be set before counting, because counting decodes into that buffer.

For the clipping I apply opus_pcm_soft_clip to Int16 output only, keeping per-channel state in a memory vector that carries from packet to packet. Float32 output keeps values beyond full scale untouched. The soft clip's result depends on where a block ends. If I kept sizing reads by the caller's request, the output would differ with the caller's buffer size. So Decode now always reads a full buffer from the decoder, clips it once, and hands frames out from a pending window over later calls. Because frames can sit in that window, GranulePosition has to subtract the pending count from op_pcm_tell. Negative tell values pass through unchanged.

On holes, I call NoteHole instead of silently continuing, so the gap can be filled with silence. How NoteHole records and fills the gap still needs a look. The header gains the new members and declarations, and the Vorbis reader gets the same count-by-decoding fallback.

Tests should pin down several things. An Opus file with a corrupted last granule opens and reports a length equal to the bytes ReadAll returns. It also carries the wrong-length warning, which the new prefix-match helper can check. Decoded 16-bit output must be identical whether it is read with small or large request sizes. And loud material must come out soft-clipped rather than flat-topped. Chained files should now play on past the first link with another channel count.